The test harness that checks our GIF decoder against giflib carries more of its own machinery than it needs. It feeds giflib through a hand-written in-memory read callback, and it builds its pixel-mismatch report with C printf-style formatting that depends on the C stdio header. I want the reference to read the GIF the ordinary way giflib reads files, and the mismatch report to be built with plain C++ strings. A failing comparison should still name the frame and the first differing pixel position.

Right now giflib_reference wraps the input bytes in a small MemoryInput struct and hands giflib a read_memory callback through DGifOpen. The callback copies at most the remaining bytes and advances a cursor. It works, but it is custom code inside the reference path, so a fault there would look like a disagreement between giflib and our loader. I would rather open the bytes with DGifOpenFileName on a temporary file, so giflib uses its normal file reader. The write_temp_file helper probably already serves other checks, but I need to confirm that it exists with this signature and returns a path string. I also need to check whether repeated calls with the same "giflib.gif" name can collide if tests run in parallel. The existing size-below-13 early return and the DGifSlurp error handling stay as they are.

In compare_loaded, the pixel check loops over got and formats the first mismatch with snprintf using %06X on uint32_t values. That format only matches when uint32_t is unsigned int, and it is the only reason the file includes cstdio. Replacing the loop with std::mismatch over got and want.rgb gives the first differing index directly. If that index is below got.size(), I report "pixel (x, y) differs", with x and y from i % want.width and i / want.width, built with std::to_string. The report loses the two colour values. That is acceptable because the coordinates are enough to find the pixel. The cstdio include can then go.

One edge case: std::mismatch with three iterators assumes want.rgb is at least as long as got, just as the old indexed loop did. That holds only if image_rgb returns width times height entries, which the size check before it suggests. A test should confirm that identical frames still pass, that a single altered pixel reports the correct frame and coordinates, and that the reference still decodes files larger than the 13-byte minimum through the file path.